Several places in the chart code each carry their own copy of how CR-separated text is split into lines, and of the level/upright angle tests. Measuring and drawing text should follow one rule, so that label extents and drawn lines cannot drift apart.

Today TCustomChartPanel::MultiLineTextExtent splits on QChar(13) inline. With no separator it returns the measured width and one line. Otherwise it counts every piece except an empty remainder after the last separator. The marks drawing and the axis text drawing have their own MarkLines and TextLines helpers that drop a trailing empty piece. Two axis files also define their own right-angle tests. I want one shared chart_text header that holds the line splitting, the separator constant and IsUpright/IsLevel, and every caller should use it. MultiLineTextExtent then takes its line count from that helper's list size and its width as the maximum measured width of those lines.

The rule has to match the removed copies exactly, so I need to check a few cases. An empty string gives one empty line. A lone CR gives one line. Consecutive CRs give empty middle lines that still count. Only the final empty remainder is dropped. FormatAxisLabel should use the shared separator constant instead of a literal 13. PixelLimit probably collides with a name in the new header, so I rename it to SaturatedPixelLimit, but that still needs a look. Tests should pin down the width and line counts for these cases, and check that the extent agrees with the number of lines the marks draw.